The desktop tests that wait for the program's main window can latch onto the wrong window. A wait window may also carry the program's name, so the tests sometimes measure or drive the wrong window. Tests should reliably find the one real main window.

Today mainWindows() asks xdotool for visible windows whose name is exactly "albumdesk", and each test waits until exactly one such window exists, then takes the first. The splash has no name, so that used to be enough. But the wait window can carry the same name. If it is up when the test polls, the count can be one and the test grabs the wait window, or the count is two and the wait runs out. I'll filter the search by asking xprop for each window's _NET_WM_WINDOW_TYPE and keep only _NET_WM_WINDOW_TYPE_NORMAL. Dialog-like helper windows are not normal windows to Openbox, so this tells them apart by role, not by guessing titles. That also means xprop has to be added to the tools SetUp requires.

The same two-line pattern, wait and then index [0], repeats in several tests. Indexing again after the wait can also race, since the set may change between the two calls. So I'll add a waitForMainWindow() helper. It records the id from the same poll that finds exactly one match and returns "" on timeout. Each test then checks for an empty result, so a missing window still fails with the existing "no main window appeared" message. I'll update this test and the others in the same way: remembered windows, installed program, and exchange.